When the edge server is killed outright and its port goes dead, the HTTP/3 client keeps retrying until QUIC's idle time-out before it notices. The kernel already reports ICMP port-unreachable on the connected socket. The client should treat repeated refusals as a lost peer and reconnect within seconds.

Right now RecvBatch::receive treats ECONNREFUSED, EHOSTUNREACH and ENETUNREACH from recvmmsg as "nothing received" and returns zero. SendBatch::flush counts a refused run as sent and moves on. Both leave the matter to QUIC's timers, so the refusal is simply lost. The kernel reports each ICMP error once. That means the batch itself has to count port-unreachables, only ECONNREFUSED and not the host or network errors, in both receive and flush, and let the connection take the count. I expose it through a takeRefusals() that resets it with std::exchange. I don't want to turn the errno into an error, because the error paths abandon or fail the flush for the other packets too.

The policy goes in the connection. Before the peer has ever been heard from, one refusal is enough. Once it has been heard, several refusals in a row are needed, and any received packet resets the count. The connection then abandons with a new kQuicPeerUnreachable code. A stray ICMP on a live connection must not kill it. An end-to-end test should kill the edge with SIGKILL, start it again, and expect traffic back within a few seconds and a "Tunnel connection lost" log.